Graphs refuse data whose axis ends do not fit a 32-bit whole number, and the axis ends are kept in whole units, which probably serves narrow value ranges poorly. Such files should still graph. When plain values would not fit the room of a tick label, the axis should show shifted and scaled values and say so in its caption. Data that are not finite numbers, or too far apart for an axis, should still be refused.

Today AxisScale holds low, high, intervals and decimals as std::int32_t, and PrepareGraph throws std::overflow_error when an axis end does not fit. The frame code works out each tick value itself, with int64 step arithmetic from those integer ends, then formats it through Fixed with width decimals + 2. So the limit comes from the integer type of the ends. A wider integer type would only move that limit, and the labels of huge values would still overrun the room left of the Y axis. I am making the ends doubles and adding an offset and a power of ten, both 0 unless needed, so a label shows (value − offset)·10^power. The axis caption then names the offset and the power, and the frame moves a longer X caption left so it ends no further right than the plain ones would.

Tick values move into FromLow and FromHigh, and formatting moves into TickLabel, so preparation and drawing cannot drift apart. The frame still refuses a non-finite tick value with TooFarOutside. PrepareGraph's overflow_error now covers non-finite data and spans too wide for an axis, so the Redrawn comment needs the same wording. Tests should pin down three things. Ordinary data keep offset and power at 0 and give the same labels as before. Very large or tightly clustered data give labels that fit, with the caption naming the offset and the power. NaN or infinite data raise std::overflow_error.